When a GUI test takes a wrong turn, for example an unexpected error box because the port refused a second poll, the test's wait keeps spinning until its long timeout runs out. Then it fails with no clue about why. Such waits should fail as soon as an unscripted box appears and report that box's message, so failures are quick and readable.

The fixture's WaitUntil just forwards to axo::test::WaitUntil with a default bound of 60 seconds. It serves the event loop until the condition holds. If the window meanwhile shows a box that has no scripted answer, the fake dialogs record it in Problems(), but nothing checks that during the wait. The test only learns something went wrong when the bound against a hang has passed, and then it gets only a bare false. I will wrap the condition so that every poll also checks for such a wrong event and ends the wait early. The check lives in a small helper that returns a description built from Problems().front() and Last().Message.Text.

When a wrong event ended the wait, I report it with ADD_FAILURE and return false. That lets ASSERT_TRUE around the call also stop the test. The existing callers need no changes. WaitOffTheEventLoop stays as it is, since it does not serve the loop and so no box can appear during it. A test should pin down that an unexpected box, like a second poll refused while one runs, fails the wait at once with its message.